The "rows held, read again / read first" printf call in the benchmark's main() has its arguments wrapped differently from the layout the project's formatter would produce. Re-wrap it so the source matches the formatter's output, keeping the printed text and behaviour the same.

The summary block at the end of main() prints the held-rows ratio with a printf call. The format string sits alone on the first line, and kHeldRows starts the continuation line with the three timing values. The neighbouring full-scan printf uses that same wrapping. For this call, though, kHeldRows fits after the format string within the line limit, which is probably why the formatter packs it there. Unless the source matches, a formatting check will keep flagging this file.

The fix is only a whitespace change. I move kHeldRows up beside the format string and leave readAgainTime / readFirst, readAgainTime * 1e3 and readFirst * 1e3 on the continuation line. The format string, the argument order and the readFirst > 0 && readAgainTime > 0 guard stay as they are, so the output is identical. I leave the full-scan printf alone because the formatter does not change it. No test is needed; running the formatter again on the file should produce no changes.